The event filters that remember state per beacon never forget a beacon. In a long run where many different beacons pass by, each heard once or twice, their tables keep growing without limit even though the old entries no longer change anything. The filters also take their time intervals as given. A NaN, negative or infinite interval gives odd or unbounded behaviour. An infinite smoothing window keeps every sample, and an infinite gap between matches means a beacon never passes again. I want memory to stay bounded by the beacons recently heard, and bad intervals turned into sane ones, with no change for valid inputs.

Right now `filterByMinTimeIntervalBeaconMatched`, `filterByMinTimeIntervalBetweenBeaconMatches`, the two smoothing filters and `filterByEnteredBeaconResetAfterTimeIntervalUnmatched` each capture a shared `std::unordered_map` keyed by beacon ID. They only ever insert into it or update it, so a stream of passing beacons grows it forever. Each filter, though, already has a rule that makes an old entry act as if it were missing. The matched filter resets `firstHeard` when `lastHeard` is older than `maxGap`. The between-matches filter passes a beacon whose last match is older than `interval`. The entered filter lets a beacon enter again once it has gone unheard past the interval. A smoothing history older than the interval restarts at the next sample. So an entry past that point can be dropped without any change in what comes out.

I plan a small generic table that holds the map plus the size it had after its last sweep. At the start of each pass it sweeps out stale entries, but only once the table reaches at least 64 entries or twice its size after the last sweep, whichever is larger. This keeps the cost amortised constant per insertion and avoids scanning a tiny table on every pass. I prefer this over a hard cap with eviction of the oldest entry. A cap could drop a live entry and change behaviour, while a sweep of stale entries cannot. Each filter hands in a predicate that has to match its own reset rule exactly. That means `>` for the gap, between-matches and entered filters, and `>=` plus a missing `lastMatch` for smoothing, which is what I take the smoothing reset rule to be; I still need to check that against the smoothing window code. If a predicate were looser than the reset rule, sweeping would change results at the boundary.

The sweep runs before the beacons are processed and uses the same `now` as the pass. The smoothing filters return early when the interval is under 2. They never touch the table in that case, so skipping the sweep there costs nothing. The exit filters keep a `std::map` that I leave alone. I would guess their entries are removed on exit, but that still needs a look.

For the intervals I am adding a static `boundedTimeInterval` that maps NaN and negatives to 0 and clamps the rest to a maximum. The header needs its declaration with a default maximum, probably `kMaximumTimeInterval`. The smoothing filters pass `kMaximumSmoothingTimeInterval` instead, because the window holds about the whole part of the interval plus one samples, and an infinite one would grow the vector without bound. Every timing, entering and exiting filter bounds its interval once, when it is built, so the lambda captures the clean value. A NaN compared with `<=` or `>` is always false, which is why it has to become 0 and not be left as is.

A NaN or negative interval on smoothing becomes 0, which is below 2, so beacons pass unchanged. An infinite interval on between-matches becomes the maximum, so a beacon can pass again once that much time has gone by. The maximum is probably around a week, judging from the test's wording. Valid finite intervals keep exactly their current meaning.

Tests should pin down a few things. For NaN, -5 and -inf, the smoothing filter passes beacons through as they are. With an infinite interval the smoothed accuracy is the mean over only the maximum window. With an infinite interval the between-matches filter blocks a beacon a day later and passes it again just past the maximum. After thousands of one-off beacons, an early one is treated as new by the entered and smoothing filters, while a recent one keeps its state. These checks should hold whether or not a particular entry was actually swept.